A markup document reference whose bytes are not valid UTF-8 currently loses its file. An example is a Latin-1 or DOS-era "Notiz_Gr\x81n.pdf" that names an archive entry stored under the same bytes. The reference reads with U+FFFD, but the unpacked file is named by reading those bytes as code page 437, so the two never match. The reference is reported as dropped and the document is lost on save. The reader should find the file, and the report should keep only the "not UTF-8" line. Saving should carry the document under the reference as read, so that reading the result again raises no complaints.

Today ReadTopicLists reads ReferencedDocument through ChildText. For a text that is not UTF-8, ChildText gives a string with U+FFFD in place of the bad bytes and adds the "Topic/DocumentReference/ReferencedDocument in markup.bcf is not UTF-8" line to the report. For a non-external reference it then calls IsMissingFromArchive on that replaced string against the topic's local storage path. The unpack names an entry that is not UTF-8 the way zip tools do, reading its bytes as code page 437. So "Gr\x81n" is on disk as "Grün", while the reference asks for "Gr\uFFFDn". The lookup fails and the reader appends "reference dropped, no such file in the archive", even though the file is right there.

One alternative is to change how the reference text itself is read: decode it as code page 437 so it matches the file. But that would make this one field behave differently from every other text. Those keep U+FFFD, are reported, and are saved as UTF-8, which the existing TextsThatAreNotUtf8AreKeptReportedAndSavedAsUtf8 test pins. Another alternative is to make the unpack keep raw bytes in file names. That would ripple through every entry and every platform path. Instead, I'll keep the reference as read and record beside it the name the file has in the unpacked archive. That means a new archiveName on KV_DocumentReference, left empty when the reference is UTF-8 and so names the file itself. A helper ArchiveNameOf takes the raw bytes of the ReferencedDocument element and returns their code page 437 reading, or empty for UTF-8. Behind it is a StringConversions::Cp437ToWstring that follows libzip's table, including control characters as glyphs, so it agrees with what the unpack produced. The missing-file check then uses archiveName when it is set and the reference otherwise. External references skip this entirely, and an empty name is still not judged.

Saving has to change too. Where the writer copies a referenced document into the new archive, it should take the file from archiveName and store it under the reference as read, U+FFFD included. The markup should still write the reference text as UTF-8. Only then does a second read find the file under the name the reference gives, so that read should report nothing. I still need to look at the writer's copy path to see where it resolves the source file.

The test archive writer currently adds every entry with ZIP_FL_ENC_UTF_8. For a name that is not UTF-8 it should store the raw bytes with ZIP_FL_ENC_CP437, as old tools do, which means checking validity with StringConversions::StringToWstring first. Otherwise the fixture would not reproduce the situation at all.

The test should cover a reference in the topic folder ("Notiz_Gr\x81n.pdf") and a relative one reaching into "../Documents/" with \xE9. For each, loading should succeed with one issue, and the report should have the not-UTF-8 line but no "reference dropped". The saved archive should hold "the document" under the U+FFFD path, and the saved markup should carry the U+FFFD reference. Loading the saved archive again should give no "not UTF-8" and no "reference dropped", with one document reference on the issue. A small unit test should also pin the code page 437 reading on ASCII, the upper half, control characters, 0x7F and the empty string.